When an FTN message is converted to an internet message, a tear line ("---") in the middle of the text cuts the body off. Everything after it, such as quoted "From:" lines or code, turns into headers or X-FTN-Tail. Texts using only LF line ends are also misread.

What is wanted: only the real closing block (tear, origin, SEEN-BY, PATH, kludges) leaves the body. LF-only texts should parse like CR texts, so messages keep their content and display correctly.

Right now parseFtnText starts the tail at the first line for which IsTailLine holds. A stray "---" in the middle of a message therefore moves every later line into the control lines, and the text after it is lost from the body. Line reading also assumes CR, so a text that uses only LF comes through as one long line. BuildInternetText has its own CR-only ForEachLine, and its FTN source dump only breaks lines at '\r'. I want to get the text split from the shared FtnLineReader/SplitFtnText code, which should find the closing block and the line end, rather than patch the inline loop.

FtnMessage therefore needs a lineEnd field that defaults to CR and is LF only for a text containing no CR. The body/tail comments should also say that kludges can stay in the body. A kludge inside the body, such as \x01Via, should still become a header, so the parser adds the body's kludge lines to the control lines and BuildInternetText skips them. The source dump should break lines at m.lineEnd. The old bad-text case that expected "code line" in X-FTN-Tail no longer applies. Tests should cover the crafted tear-line message and an LF message including its source dump. The ParseFtnText split test also needs updating, because it now keeps the \x01bye kludge in the body.